The demo's text picture is drawn straight from the title page, top to bottom. It can therefore disagree with what is actually on the window and with the screen list a program reads. The picture, the JSON output and the app's screen list should all describe the same on-screen texts, in the same reading order.

Today printPicture takes the host::TitlePage and walks it top to bottom. Separately, the app's screenList does its own view walk. That walk collects labels, button titles and switches and then sorts them by whole-point y and then x. So there are two independent notions of "what is on screen", and the demo's picture follows neither. I want one source: a shared screen_report.h giving screenTexts(window) and reading-order grouping. Then printPicture takes a std::vector<ScreenText> and still places the strip in words where it sits.

In runDemo I compute the screen once, right after the layout audit, from the same window. I pass it to printPicture and also emit it as "screen" in the JSON. That way the two outputs cannot drift apart. The declaration's comment changes to point at screen_report.h. Callers and the header need the new include.

The app's screen list keeps switches by adding them as "on"/"off" entries on top of the shared texts. A test should check that JSON "screen" and the printed picture list the same texts in the same order. It should also cover the strip's placement.